The alarm section of the station config has no way to name a notification command or how often, in minutes, the notification should repeat. We want both read from the config file. Long command paths must come through whole. A negative repeat value must count as zero. Reading must never rewrite the user's file.

Today ReadOrCreateConfig reads the alarm section only for the sound setting. Its test checks that the sound is taken only when present. Other values are read, cut and converted the way the readers do, which probably means fixed-size buffers and integer parsing. I want AppConfig to carry a notifyCommand string and a notifyRepeatMinutes integer, both filled from COMMAND and REPEAT under [ALARM_CONFIG]. A command path is likely to be longer than the cut applied to other fields, such as the 60-character host case. So the command has to be read into a std::string whole, not truncated. The repeat value gets clamped at zero so a negative entry cannot cause odd scheduling.

The test should pin three things. First, a file with only SOUND=0 leaves the command empty and repeat at 0. Second, a path with a 60-character name plus its ".sh" suffix survives intact, with REPEAT=30. Third, REPEAT=-5 becomes 0. In every case the file content is unchanged afterwards, so reading never writes defaults back.